Several test fixtures and the benchmark each make their own scratch directory with mkdtemp and their own prefix, then clean it up by hand, some of them not at all on an early exit. The tests should share one way of getting a fresh directory that is always removed, so the setup is written once and consistent.

Today RunFixture::SetUp builds a pattern under temp_directory_path with the prefix "flashrunXXXXXX", calls mkdtemp, and asserts it did not fail. It then stores the result in m_dir, and TearDown removes that directory with remove_all, ignoring errors. The e2e fixture and the bench each do the same with their own prefixes. There is already a small TempDir class (mkdtemp under TMPDIR or /tmp, throwing on failure) used by other tests. I'm moving it so the flash tests can include it, and renaming its prefix to a neutral "orvane-test-" because it is no longer app-only.

In RunFixture I hold a TempDir member m_work and initialise a const m_dir from m_work.Path(). m_work is declared first, so it is constructed first and m_dir sees a valid path. TearDown goes away because the member's destructor cleans up, probably even if a test fails partway. SetUp keeps its check that the path has no dot, since the suffix rule depends on it. That check is still needed because TMPDIR could contain a dot. Creation failure now throws in the constructor instead of failing an ASSERT, which gtest still reports. The existing tests should keep passing, each getting its own directory.